Label sheets today draw each symbol at whatever module size its settings give, and then just shrink the picture to fit. Symbols should instead be sized to their label: use the biggest whole-dot module that fits, and flag any label whose module falls below the symbology's known minimum. Unreadable or tiny barcodes should be caught before printing.

The symbology catalogue gives each entry a display name, option set, group and traits, with a Traits lookup in the lintaro namespace. Nothing in it says how large a module a label should aim for, or what the smallest acceptable module is. So the label-sheet code cannot choose a size or warn about one. PaintLabels currently renders the picture with the worker's settings and lets AddLabel scale it down. It only notes "drawn at P% to fit the label".

I'll give each catalogue entry its label module data: the largest module in mm, the smallest in mm, and the source that smallest comes from, so the warning can name it. A largest of 0 means "keep the size the settings give", and a smallest of 0 means no minimum is known. Every catalogue row then needs this field filled, or defaulted for symbologies with no known spec. A LabelModules lookup mirrors Traits, including raising for a value outside the catalogue. Putting this on the entry, not in a separate table, keeps it aligned with SymbologyCount. The sizer and ModuleBelowMinimumNote will read from it. Tests should check that out-of-range values raise, that every smallest is at most its largest where both are set, and that a SmallestSource is given wherever a minimum is.